Every full-screen page in the game window (levels, finale, watch result, received board, maker) repeats the same boilerplate. Each one loads its backdrop picture by hand, tracks whether it has been built with its own flag, and keeps a long hand-written list of SetVisible calls that must stay in step with the controls it created. Adding a control to a screen and forgetting to list it in the show/hide routine leaves it stuck on or off. I want every screen to show and hide all of its controls reliably with no per-control bookkeeping, and to behave exactly as it does now.

In the levels screen, buildLevelScreen loads the backdrop with LoadImageW, sets it to 0,0,480,720, sets its id and calls AddUiWin, then sets screen.built. setLevelScreenVisible bails if not built, toggles the picture, sets openScreens.levels, loops over tiles, numbers, stars, bestWords and bestScores by index, toggles recordsTimeMode and backButton, and invalidates. The finale, watch, board and maker screens repeat the same shape. The underlying problem is that the list of controls lives twice, once where they are created and once where they are toggled.

I'll give each screen a controls group that is filled at the end of its build, and route visibility through a shared setScreenVisible(group, openFlag, visible). Emptiness of that group replaces the built flag, so openLevelScreen builds when controls.empty(). The picture setup becomes a shared addScreenPicture helper taking the picture, image file and control id. For the levels screen I add the picture, the five arrays, recordsTimeMode and backButton, which is the same set the old function toggled. I'm keeping a plain group rather than per-screen virtual methods, because the watch and board screens need a second group (whenAccepted, whenProven) for controls shown only on a valid token. The reason label, bestStars, watch and note keep their own conditions and stay outside any group. Arrays have to go into the group whole, so the group's add needs to accept containers as well as single controls.

A few details need care. The old levels code returned early when the screen was unbuilt, so setScreenVisible has to be a no-op on an empty group and must still set the open flag and invalidate otherwise. The finale and maker files drop their image_path include, and this file's include probably can go as well. A test should open and close the level screen and check that every tile, number, star, best word, best score, the time-mode label and the back button follow the visibility, that openScreens.levels tracks it, and that a hide before the first build does nothing.